The "Valor" field in the scenario data dialog takes any keystroke today, so users can type letters or stray symbols into what must be a decimal number. The field should accept only what a decimal value allows, the same way other numeric fields in the app behave.

Today TformCenariosDados::buildControls creates edValor with makeEdit and puts a label on it, but nothing screens the keys. Anything typed goes into the text and only fails later, if it is checked at all. Other numeric fields across the app, such as the reservoir, precipitation and tariff edits, are getting the shared decimal key filter from components/key_filters.h. That filter already handles the locale's decimal separator, so this dialog should use the same helper. Writing a local validator or reusing installNoSemicolonFilter would be weaker and would differ from the rest of the app.

The change is small: include key_filters.h and call installDecimalKeyFilter(edValor) right after the edit is made, before the label and layout. It does not change what the label says or how the layout is built. A test should check that letters are rejected in edValor, that digits and the locale decimal separator are accepted, and that Ctrl shortcuts such as paste or copy still work. That last point depends on what the filter does with modifiers, which I still need to confirm.